When two or more later starts hand over files to the running window within one short batch, only the last file named survives. The runs asked for by the others vanish without a word: the output pane never says that they gave way. Every hand-over in a batch should reach the window, oldest first. The window should still come to the front once and open the last file, and it should report each run that gave way.

Today Take keeps a single optional QStringList per batch. Each list that names something overwrites the one before it, and an empty list is kept only when nothing is held yet. The batch timer then emits argumentsReceived with that one list. The window's OpenHandedOver already calls SayRunGivesWay when a pending autoRun request is replaced, but within a batch the earlier requests never get to it, because Take has already dropped them. So if two later starts arrive together, the first start's pending run gets its notice, and the other later start's run is lost silently.

I'll make m_handed an optional list of lists. Take appends each non-empty list unless it equals the last one held, so a repeating peer still adds nothing. The batch is capped at kMaxBatch, set equal to kMaxPeers, and when full the oldest entry is dropped first. An empty hand-over still only starts the batch. On timeout, an empty batch is sent as one empty list, so the window is still raised. The signal changes to carry QList<QStringList>. The connection in main then parses each list, and OpenHandedOver loops over the requests, so the existing give-way notice fires for each replaced one. An end-to-end test should launch two later starts at once and check three things: exactly one script ends, the first script's output is absent, and both runs that gave way are reported.